A progressive JPEG with a huge number of scans costs a full pass over the picture for every scan, and the snapshot intake only learns that it is too costly while decoding it. Such pictures should be recognised and refused before any decode starts, with a logged reason naming the camera, so they cannot tie up the thumbnail work.

Today the decoder already fails at the start of scan kMaxJpegScans + 1, but only after the earlier scans have been decoded, and each of them walks the whole picture. SnapshotIntake::LoadThumbnail hands the bytes on without looking at them first. What I need is a cheap pre-check that counts SOS markers without decoding. I walk the marker stream myself. It has to start with FF D8, or the answer is 0. Standalone markers (stuffed 00, TEM 01, restarts D0–D7) take two bytes and have no length. Fill bytes and entropy-coded bytes are stepped over one at a time. Every other marker is skipped using its two-byte big-endian length. EOI ends the walk, and so does a header too short to hold its length. I stop counting once the total passes limit, so the caller only has to compare against kMaxJpegScans. Lengths that run past the end of the data just end the loop, because i no longer satisfies i + 1 < size.

The declaration goes in the codec header next to kMaxJpegScans. LoadThumbnail calls it first and logs the refusal, including the camera. A test should pin down the counts: 10 for the progressive fixture, 1 for the baseline fixture, 0 for a non-JPEG file.